When a settings file is saved, the folder sync that should make the rename survive a power cut is attempted, but its result is ignored. A save whose new content may vanish after a crash is still reported as a success, and the store takes the new name. A failed folder sync should be reported the same way as any other failed save, with the same message, and the current file name should stay unchanged. Saving again should then work normally and write the same content.

Today TAtomicFile::Commit renames the temporary file over the target and then opens the folder and calls fsync on it. It ignores both a failure to open the folder and the result of fsync, so the caller never learns that the rename may not be durable. I want to open the folder before the rename, so that a folder that cannot be opened refuses the save while the old file is still intact. After the rename, a failed sync should throw a subclass of EFileWriteError with the same "Unable to write to <name>" message. Existing callers that catch EFileWriteError already treat this as a failed save, so the store should keep its old file name without any change in the store itself. That is something the test has to confirm rather than assume. Some file systems reject fsync on a folder with EINVAL, and that case should count as success. The real fsync cannot be made to fail in a test, so the writer needs a hook that stands in for the folder sync, exported like the existing sink hook.

In the settings-file test I set that hook to return false. I will reset it through a scoped override, so a failed assertion cannot leak the hook into other tests. Then I save the store under a new name and check several things. The error is the sync error with the expected message. The new content is already in the target. The store's FileName is still the old one. Once the hook is gone, a second save succeeds, switches the store's name to the new file and writes exactly the same bytes.